When a point or handle is inserted into or removed from the selected shape outside a batch, the selection history renumbers its own copy of the primary item. Moments later the selector sends a change carrying its own renumbered primary item. The same work is done twice, and the history ends up holding an item that equals the selection's primary but is a different object. That makes later comparisons deep instead of by identity. I want the history to take the selector's renumbered item whenever that change is exactly the renumbering it expected, and to keep today's behaviour in every other case.

Today `renumber` appends the renumbering to `renumberingLog` and, unless `selector->isBatchOpen()`, calls `catchUpState()` at once. That brings `state` up to date by building new items from the log. The selector then installs its own renumbered primary item. `update` receives a change that removes the old primary and adds the new one, and it runs `catchUpState()` again, which by then has nothing to do. The outcome is that `state.front()` is the history's own copy. The selector built the same parts itself (now handing the rank it already found to `renumbered`), so building them a second time is pure waste. The identity check the other code increasingly relies on also no longer holds.

My plan is to defer rather than to renumber. In `renumber`, before logging, I check whether the state's front item is the very object the selection holds as primary. I also require that the state is either fully caught up or already waiting this way. If so, and no batch is open, I set a flag and skip `catchUpState()`. In `update`, before anything else, `takeRenumbered` clears that flag and accepts the incoming change only if every one of these holds: not `lost`; not whole; position 0; revisions matching `stateRevision` and the selection's current one; exactly one item removed and one added; the selector's last parts change of kind renumbered, going from `state.front()` to the added item; and the removed item being `state.front()`. On success it stores the selector's item and marks the state renumbered up to the end of the log. On failure it does nothing, and the normal `catchUpState()` path renumbers lazily as before, so a wrong guess only costs the old work.

Marking the whole log as applied assumes the renumbering touches only the primary item of the state. That probably holds, but it still needs a look. Batches are unaffected, because the flag is only set when no batch is open. A test should insert and remove points with points selected and check that `state.front()` is pointer-equal to the selection's primary. It should check that undo and redo steps still land on correctly renumbered items. It should also check that an unexpected intervening change falls back to ordinary renumbering.